The hand-worked arithmetic table has grown into a list of every saturation corner for Set and Add at both ends of every depth, plus some trivial XorS rows. Most of these repeat what the randomized comparison against the naive reference already checks, so the table is long and its purpose unclear. Trim it to rows that pin rules a reference could misread in the same way as the code under test. Keep one saturation end per depth, and leave the other end to the random cases. The table stays short, and its comment should say accurately what it covers.

SingleSamplesWorkedByHand runs each row twice: once through the row kernels with a roi, and once through the whole-buffer form. It compares the result to a number I worked out myself, not to the reference. That matters only for rules the naive reference could get wrong in the same way as the kernels, because the random runs cannot catch a shared misreading. Saturation direction is one of those rules. But once a depth is shown to clamp at one end rather than wrap, the other end is the same rule with the sign flipped, and the random operands already reach both ends against the reference. Rows like Set 8U -5, Set 8S ±200, Set 16U 70000/-1, Set 16S 40000, Add 8U 200+100 and the two 16S Add rows add nothing the random runs and one kept row do not give.

So for each depth but 16U I keep a single clamped end and drop its mirror. Set 8U 300 stays for the upper end of 8U. Set 16S -40000 stays for the lower end of 16S. Add 8S -100-100 stays for the lower end of 8S. The 32S rows stay whole, because that is the width where a double-to-int step is most likely to go wrong at both limits. The two 1U Set rows stay because they pin the "value after saturation" reading for the 1-bit case. Add 16U 60000+5534 → 65534 stays too, since it is the just-below-the-limit case. I still need to check that 16U keeps a row that actually saturates somewhere in the table. If it does not, the comment's "one end of each depth" would be false for 16U, and I would keep Add 16U 5535 rather than its neighbour. The plain 8U Add 100+55 row and XorS 16S 0^-1 pin no rule the reference could share a misreading of, so they go. The XorS rows that cut a wide constant to the sample width stay. I rewrite the comment so it says saturation is checked at one end per depth and the random cases cover both ends.

I could instead fold these corners into targeted random operands. But the table's value is that each row is checkable by eye, so shrinking it beats generating it.

The same tidying touches the helpers around it. The operand-count helper has one caller, in the random operand generator, so I inline it there with its comment. The reference function is only used by runPixelOp, so it moves into the anonymous namespace, and the header's comment on runPixelOp absorbs its description. Making the filter tests' Pixel a std::function lets them build the single-spot images from a capturing helper instead of repeating lambdas. Making every other seed's mask whole bytes of set or clear bits gives long runs, so the random side exercises whole-window mask paths more often. That helps the claim that the random cases reach what the trimmed rows no longer pin.

What the test must still pin is this: clamping rather than wrapping on at least one end of every integer depth, the 1U bit taken after saturation, -0.0 kept by SetFP, float sums unclamped, and XorS constants truncated to the sample width, all in both the roi and whole-buffer forms.